The update path parses the MA-L listing once, then builds both the store and the MA-L table image from that parse. No benchmark measures this combined work. We want one that times it on today's real listing, so that the cost of an update can be followed as the parsing and image-building code is reworked.

The benchmark file already times conversion (ConvertBench, BM_Convert2022) but not what an update does. During an update the listing is parsed with ParseListing for MA-L, and that one ParsedListing feeds both StoreFromListing and the table image. I am moving the image side to an EncodeImage overload that takes the parsed listing directly, so it no longer goes through an intermediate TableEntries vector. CleanField is also becoming an in-place append that skips re-validating text already known to be UTF-8. I want one benchmark that covers the whole sequence rather than separate ones for each piece, because the parse is shared and its cost should be counted once, as it is in a real update.

I read the listing once into a static from /usr/share/ieee-data/oui.txt. If it is empty, the benchmark skips with an error instead of timing nothing. The listing.h and table.h headers need including. Inside the loop I pass the store's count and the image data to DoNotOptimize so neither build is elided. Results are reported in milliseconds, like the conversion benchmarks.